The migration store sources have drifted from the project's formatter settings. Some declarations run past the column limit, some continuation lines are off by one column, some short bodies are wrapped when they would fit on one line, and some include blocks are out of order. Running the formatter now produces noise in unrelated reviews. The wanted outcome is for these files to match the formatter's output exactly, with no change to behaviour, so that later changes show only real edits.

In this file, the brace initialisers for MigrationItemRow and MigrationBackupRow in map_item_context are wrapped by hand. The continuation parameters of read_migration_item_context start one column left of the first parameter. In transition_migration_item, the Validation error return runs past the limit. None of this is a logic problem. It is only the layout the formatter expects. Reflowing by hand would drift again, so I plan to take the formatter's output as is. That means aligned columns in the item initialiser, the backup initialiser moved to its own line after the assignment, and the long return split after std::unexpected(. Other files change in the same way. In the header, read_migration_item_context and insert_migration_backup get the same layout as their definitions. Signatures such as select_migration_item_by_source, count_project_artifacts and check_rollback_allowed are joined onto one line where they fit. key_length_error becomes a single-line body. The include block in the connection source is reordered into the formatter's grouping.

The one thing to watch is that the reflow never changes meaning. The RowReader calls must stay in the same left-to-right order inside each brace initialiser, because the order of evaluation within a braced list is what ties each column to its field. Error messages must stay byte for byte the same. Reordering includes could in principle expose a missing include. I will build to confirm the project still compiles. No new test is needed. The existing migration store tests should pass unchanged, and a second formatter run over these files should produce nothing.